While connected to the maker's server, saving a certificate uploads its files one at a time and reports "Process of saving completed" right away, before the server has answered. Photos of 900 K or more are skipped inside the certificate code. The save should hand the whole certificate (summary, table, photos) to the server side in one piece, and say it is complete only once the server has answered.

At present `Certificates::upload` calls the `SendToServer` hook once each for the summary and the table. It then calls it for every photo row whose path is a plain file under 900 K. It shows progress at 70, 80, 85 and 88+row, and skips photos of `kLargestPhoto` (900) K or more. `SalvataggioProva` then posts the 100 % "Process of saving completed" notice at once. That hook assumes a blocking, per-file server call, so the final notice can come before the server has replied. I will replace it with one `upload` hook. It takes the server name, summary, table, one photo path per `ListaFoto` row and a `done` callback, and the completion notice moves into that callback. I keep one entry per row so the server side can still name each photo's row in its notices. An empty name stays empty. `photos_.pathOf` probably gives an empty path for a name outside the certificates folder, such as "../outside.jpg". A missing file like "gone.jpg" is still passed on, so the size limit and the existence check now belong to whoever does the sending.

The orchestrator's hooks need to forward to `server_.uploadCertificate`, and the test fixture has to capture `done` and the photo list. The test should check several things. The sent names should still carry the server name and the "Progressivo" code, with one photo entry per row. No completion notice should appear until `uploadDone` runs. After it runs, the last notice should read "Process of saving completed" / "Have a nice day :)".